The rating report runs silently while it processes the selected map units and builds the Word document, and that can take a while. The user gets no sign of what stage it is in. It should report progress to the status bar, first while processing the attribute and then while preparing the document.

Right now PopulateReport talks to the user only through Messages: a box for errors such as an empty selection, and the reporter. Nothing comes out between the check on selection.recordCount() and engine.ProcessData, or between ProcessData and PopulateXMLReport and the Word work. Messages is getting a status callback for the status bar. It may be left empty, as box and report may. So I'll add a small status helper next to box in the anonymous namespace. It does nothing when the callback is unset, which keeps batch runs and tests without a status bar working.

I'll send "Processing Attribute ..." at the start of the try block, before the selection check. An empty selection still gets that message before its box. "Preparing Word Document ..." goes out only after ProcessData returns a result, so a failed processing step never claims to be preparing the document. The test should clear the collected statuses and run a full report. It should then expect exactly those two strings, in that order.